Today the authentication client accepts a reply from the identity provider of any size. A broken or hostile endpoint could therefore stream an unbounded body into memory. We want replies capped at a sensible size. An oversized reply should fail quickly as a network error that names the limit, instead of being buffered whole.

Right now `Authentication::post` builds a JSON request with Content-Type and Accept headers and a body, then hands it to `session_->dataTask`. It places no bound on how much data comes back. The provider's real answers are only a few kilobytes, so there is no reason to take more than that. The request type appears to support `maximumResponseSize`, so I'll set it on each request rather than checking the size in the callback. That way the transfer is cut off while it arrives, instead of being rejected after the whole body is in memory. The session then reports a network error that names the limit.

I'll make the limit a public `static constexpr std::size_t maximumResponseSize` on `Authentication`, at 1024 * 1024 bytes, with a short comment on why it is that size. That also needs `<cstddef>` in the header. Keeping it public lets tests and callers refer to the limit without copying the number.

One point still needs a look: the callback already maps session errors, and I should confirm that this error passes through in a readable form. A test should serve a body just over the limit and expect a network error mentioning the limit. Ideally a second test serves a body exactly at the limit and expects it to be accepted.